The test helper that runs the control program as the unprivileged user nobody breaks whenever the build directory is somewhere nobody cannot reach, such as under /root. After the helper drops privileges, the exec of the built binary fails and the test sees an exit code instead of the program's real behaviour. The tests that run the program as nobody should work from any build location, so that running the suite as root from a home directory does not give false failures. Runs that do not switch to nobody should behave exactly as they do now.

Today RunCtl writes the input to a file in the working directory, forks, redirects stdio, and when asNobody is set drops supplementary groups and switches gid and uid to 65534 before ExecCtl calls execv on MURVELCTL_PATH. That path points into the build tree. If any directory on that path is not searchable by nobody, execv fails and the child exits with 127, so every nobody-mode test fails for a reason unrelated to the program. The working directory itself is evidently usable by the child after the privilege drop, because it already chdirs there after the drop, before the exec. That makes it a good place to put a runnable copy of the binary.

My plan is to copy MURVELCTL_PATH into the working directory, before forking and while still privileged, as a hidden file named .murvelctl, and chmod it 0755 so any user can run it. ExecCtl takes the program path as a parameter whose default is MURVELCTL_PATH, so every other caller keeps its behaviour. RunCtl hands the copy to ExecCtl only when asNobody is set, and removes it afterwards along with the three I/O files. I considered changing permissions on the build tree instead, but that would mean chmodding parent directories like /root, which is invasive. Running through a setuid wrapper is also more complex than a plain file copy.

Some edge cases. The copy is made in the parent, so the child needs no access to the original at all. Only the file itself gets 0755, so nobody can still exec it only if the working directory is reachable, which the existing flow already depends on. Copy failures are not checked. If the copy cannot be written, execv fails and the child gives 127, the same symptom as before. That is acceptable for a test helper. I use std::ifstream and std::ofstream with rdbuf, and the copy's ofstream is a temporary, so it flushes and closes before chmod. chmod needs sys/stat.h.

A test should run the program as nobody from a build tree that nobody cannot traverse and check that it gets the program's real exit code and output, not 127. It should also confirm that .murvelctl is gone from the working directory afterwards.